Connection records now carry a TLS mode (off, explicit or implicit) and a trusted certificate fingerprint, and the connection store saves and reads both. The store tests do not cover either value yet. They should show three things. Both values survive a save and reload. A record written before these values existed still loads, with TLS off and no trusted fingerprint. A TLS mode that is damaged or unknown makes the record fail to load, rather than quietly reading as off. Without these tests, a change to how the store reads these values could go unnoticed.

The store test file keeps kValueNames, a list of every value a connection record writes. Several tests loop over that list. The required-values test deletes one value at a time, restarts the engine and expects the damaged record to drop, so that only "b" remains. The exception is any name that IsOptionalValue accepts, and today that is only "Monitored Connection" and "Listing Method". The store now writes "TLS Mode" and "TLS Fingerprint" between "Filter Link Items" and "Notify Popup Checked". So the list needs both names at that spot, probably in the same order as kRecordValues, or the loops will skip them.

The store's rules for the new values are as follows. TlsMode is read as an integer. If it is missing it means tmOff. If it is present but not an integer, or outside 0..kLastTlsMode, ReadValue returns false and the record drops. OptionalText reads a missing value as an empty string, but rejects a value that is present and not a string.

In the required-values test, both new names belong with the optional ones. Four names are now too many for a chain of equality checks, so I'll replace IsOptionalValue with a local vector and look the name up with std::ranges::find. I need to check that the file includes <algorithm>. Each optional name then gets its own check of the default it falls back to.

There is a catch. SampleConnection probably produces TLS off with an empty fingerprint. If so, deleting either TLS value would change nothing visible, and the check would pass even if the reader ignored the deletion. So I'll save the first record with tmExplicit and the fingerprint "AB". That way tmOff and "" after the reload can only come from the missing-value default. I'll add a comment saying that an old record reads as off and trusts no fingerprint.

I also want a direct round-trip test. One record uses tmImplicit and a 95-character fingerprint, the length of 32 hex pairs joined by colons. A second record uses tmExplicit with an empty fingerprint, which covers an explicit mode that trusts nothing. Before the restart, I'll read the raw key to confirm that "TLS Mode" is stored as an integer equal to tmImplicit and "TLS Fingerprint" as the exact string. After the restart, both Dbs entries must compare equal to what was saved. The store does not check the fingerprint's format; import and orlithctl do that. So this test only pins storage, not validation.

The damaged-values table needs cases at the edges of the mode range and for wrong types. A mode of 2 loads as tmImplicit, since that is the top of the range. A mode of 3, a mode of -1, and the mode written as the string "1" must all drop the record. The point of these cases is that an unreadable mode must never fall through to off. I'll note that in a comment. A fingerprint written as an integer also drops the record, because only a missing fingerprint defaults to empty. These tests should pin that missing and malformed values are treated differently, since that difference is the part most likely to be flattened by a later change.